The byte-level decoders for Blu-ray control files (the index, movie playlist, clip information and ExtensionData) are named Read… but never touch a file. Meanwhile, callers do open and read files with similar names, such as ReadClipView and ControlFile::Read. That makes it hard to tell I/O from parsing. Callers should see decoding of bytes under a name that says so.

Today ReadBdmvIndex, ReadMoviePlaylist, ReadClipInformation and ReadExtensionData each take a pointer, a count and an out struct. They decode bytes already in memory and return false when something runs past the end. In this file, HasStereoscopicIndex and CollectPlaylistPairs first call file.Read to load the bytes and then call these functions. So "Read" shows up twice in a row with two different meanings. Elsewhere ReadClipView actually loads a .clpi and then calls ReadClipInformation, which makes it worse. I am renaming the four functions to Decode… because the header comments already say "Decodes". I prefer a plain rename over wrappers or aliases, since keeping the old names would leave the ambiguity in place.

The signatures, [[nodiscard]] and behaviour stay as they are. Every call site has to follow: this file, the clip view code, the unit tests and the fuzz harness. The header comments that say "its reader" should say "decoder". No new tests are needed. The existing truncation, field and fuzz tests should pass unchanged under the new names, and the build will show any caller I miss.